The hand-rolled XML writer can only emit bare elements with text, so documents whose elements carry attributes can't be written with it. It should write elements with attributes, in a given order, with or without children, matching what the DOM writer produces byte for byte.

Right now DomWriter::begin takes only a name and writes "<name>", and leaf writes a name and escaped text. There is no way to put attributes on a tag, so any output that needs them has to fall back to QDomDocument or be built by hand. I want two entry points. One is a begin overload that opens an element with attributes and pushes it on open_ so that end() closes it as usual. The other is element, which writes a self-closing "<a x=\"1\"/>". Like the DOM writer's output, element has to call endTopLevelNode when nothing is open. I take attributes as an ordered list of pairs rather than a map, so the caller's order is kept in the output. The new begin overload and element share one startTag helper.

Attribute values need more escaping than text. I reuse escapeText for &, <, > and CR and dropped characters, then turn quotes, tabs and line feeds into references. Left raw, these would break the quoting or be normalised away when the file is read back. A test should check attribute order, those escapes, empty attribute lists, and the self-closing form both at top level and nested.